When the identity check request ends without calling back, the blocking overlay stays on the window and the UI stays frozen. This happens when the request is dropped, or when it is waiting on a sign-in that gets refused. The overlay should always be cleared once the request is over, whether or not an answer arrives. The follow-up block should still run only after a success or a failure.

Right now checkIdentityToolBlock builds a BlockingView on the window and wraps its removal in a `finish` lambda. Only the `answered` and `fail` handlers call `finish`. If the request ends any other way, neither handler runs and the blocker is never deleted. That covers a request that is dropped, or one held for a sign-in that is then refused. The user is left with a frozen window. The flaw is that the blocker's lifetime is tied to the callbacks and not to the request itself.

I could try to chase every terminal path with more handlers. It is simpler to hand the blocker to the request through `blocking(blocker)`. The request then removes it before the block runs, and also whenever it ends with no answer. The handlers then capture only `block`, and each still calls it when it is non-null. The request type needs that `blocking` hook, and I still need to check that it tolerates a null blocker, since the blocker is only created when a window exists. Tests should cover four cases. On success and on failure, the blocker must be gone before `block` runs. On a drop or a refused sign-in, the blocker must be removed and `block` must not run.